When the refer-a-friend form opens its address and no browser can be started, Qt writes the whole address to the session's log. That address carries the names, e-mail addresses and message the user typed, so personal details end up in the log. The failure should still leave a trace, but without the address. Tests also need a way to get the real desktop shell.

Right now DesktopShell::openUrl hands the address to QDesktopServices::openUrl and ignores the result. When the launch fails, Qt's own warning includes the full URL, and that is where the referral's query string, with what the user typed, reaches the log. Qt gives me no way to open an address quietly, and I can't change what it prints. So for the length of the call I put in a message handler that drops everything, then put the previous handler back. If openUrl returns false, I write a plain warning that says the browser could not be started and leaves the address out. The cost is that a message another thread writes during that moment is lost too. That is rare, and I say so in a comment rather than pretend otherwise.

I also add makeDesktopShell so a test can drive the real shell. The new long-entry tests probably use it to check that the longest referral address still starts a program as a single argument. Those tests should confirm two things: a failed launch leaves no part of the address in the log, and it does leave the plain warning.